The PDF plan report today carries only the figures and a few axial pictures. Unless a caller supplies extra pictures, a reader gets no view along the body's long axis, so the liver's extent from head to foot and how the labelled parts sit against each other cannot be judged. The report should always include a coronal picture through the middle of the liver, with the labels coloured as they are on screen. Distances should keep their true proportions, so the slice spacing must not squash the picture. Nothing should be added when the series has no pixels.

reportInputOf fills PdfReportInput with the figures and the axial pictures that axialPicture renders. The in.extra list is filled only by callers, and the command-line path supplies none, which is why a plain report comes out at two pages with three pictures. The coronal reformat machinery already exists in view/plane_reformat: collectPlaneStack, planeSize and renderPlane with an OverlaySettings. Reusing it means the report shows the same reformat and label colouring as the interactive coronal view and needs no second resampler.

I choose the row by averaging the image row of every voxel whose label lies between kLiver and kVesselRight, across all frames in the stack. If no such voxel exists, I fall back to the middle row. I window with the study's centre and width for the first frame, clamping the width to at least 1. I set the overlay opacity to 0.45 with kLiver as the current label. renderPlane writes at native resolution, one image row per slice. I then scale the height by rowScale with smooth scaling so millimetres keep their proportions, and I keep at least one row. An empty stack or a failed render returns a null image, and the caller skips a null picture. That keeps series without pixels working. The coronal picture is appended after the axial ones, so whatever extras a caller adds later follow it.

Tests need updating. In the report test, extra now starts with one entry. Its width should equal planeSize's width and its height should equal lround(height × rowScale). The test should append its own 3D and sagittal pictures rather than overwrite the list. The command-line test expects three pages and four pictures. Separately, the app could probably append a 3D snapshot when the surface view is visible.